The sensor-reset check compares heartbeat clocks through the non-standard `__int128` type. That compiler extension is missing on some toolchains and is frowned on in portable code. The reset decision should stay exactly as it is now: a clock that goes back by more than two seconds counts as a restart, for any seconds value a heartbeat can hold. It should be reached with standard 64-bit arithmetic, so the pipeline builds everywhere without losing precision or risking overflow.

Today `clock_ns` widens each snapshot's `dsp_header_time()` to `__int128` nanoseconds, and `shows_sensor_reset` flags a reset when the previous clock minus the current one exceeds `kClockRestartNs` (two seconds). The 128-bit width is there only because seconds times 1e9 can overflow `int64_t` for large second counts. I could narrow to `int64_t` and accept overflow, or move to floating point, but both lose exactness. I prefer to skip the multiplication. The seconds fields are at least 0, so their difference fits in `int64_t`. The difference in nanoseconds exceeds 2e9 exactly when the seconds gap is greater than 2, or equal to 2 with the previous nanoseconds greater than the current ones. That equivalence holds only if `nanoseconds()` is normalised to the range 0 to 999,999,999. I believe the header guarantees this, but I still need to confirm it, because an unnormalised value would make the new test and the old one disagree.

I will put this comparison into a small helper taking both snapshots, store the threshold in whole seconds, and keep the ramp-count branch and the liveness early return as they are. Tests should pin the boundary: a gap of exactly two seconds with equal nanoseconds is not a reset, and the same gap plus one nanosecond is. They should also cover a 2.x-second gap where the current nanoseconds are larger, a clock moving forward, and seconds values near the 64-bit maximum so nothing overflows. I also need to check whether any other code still uses `__int128`.